The log store only tells views when the whole log changes at once (through LogReset), so any view showing the log has to reload everything after a single QSO is appended, inserted, replaced or deleted. Views should be told about each single-QSO change and where it happened, so they can update line by line. Refused records should produce no notification.

Today InsertQso quietly returns when Storable refuses the record. Otherwise it normalises the record, stamps the CRC and writes it. DeleteQso runs the DELETE and commits. ReplaceQso calls DeleteQso and then InsertQso inside m_database.Atomic, so the slot is never left empty. If I add a signal to each public method in place, a replace would also fire a deletion and an insertion, and views would handle one edit as two moves. So I am moving the storage work into private InsertRow and DeleteRow, which send nothing. InsertRow returns false when the record is refused. The public methods then emit: InsertQso sends QsoAppended(QsoCount()) when guid is LastGuid, and QsoInserted(guid) otherwise, and nothing if refused. DeleteQso sends QsoDeleted. ReplaceQso uses the row helpers and sends one QsoReplaced after the commit.

The header needs the four signals, with comments on how later QSOs shift, plus the two private helpers. The test should spy on all four signals. It should check that two appends give two QsoAppended, the last carrying 2, and that a refused insert at LastGuid sends nothing. It should check that an insert at 1, a replace at 2 and a delete at 3 each fire once with their guid, and that the replace sends no QsoDeleted.